Loading a saved project leaves the Align page and tool windows out of step with the pipeline. The project-loading steps reach straight into Align page widgets to show the reference frame, tick the graph-window box, hide the feature hint and show or hide the FFT, registration graph and frame-selection windows. These pages should follow the pipeline's announcements during a project load, as they do during a live run. The loader should report each visible stage of the load, so any page can react without the loader knowing about it.

Right now `loadProject` takes the project, then walks the replay plan, calling the restore-steps port at each stage: `showProject`, `showRegistrationGraph`, `beforeReference`/`afterReference` around `rebuildReference`, and `showStackControls`. The port's implementation does the page work itself. It calls `alignPage.showReferenceFrame`, `setGraphWindowChosen(true)` and `hideFeatureHint`, and after the reference it shows the FFT and registration graph windows according to the Align page's choices and hides the frame-selection window. So the loader and the Align page are tied together through the port. That is the coupling I want to remove, since the pipeline already has a `RunState` and `announce` for telling pages what changed.

I'll give the run state a `replayShown` value and add a `PipelineChange::ProjectStep`. A small `showReplayStep` stores the step and announces it. I call it at each point the pages care about: after `takeProject`, when the registration graph is drawn or shown, before and after the reference rebuild, and once the stack count is set, carrying `plan.stackSlider`. Each announcement goes out just before the matching port call. That way a listener that ticks the graph box acts before `replaySteps.showRegistrationGraph` runs, which keeps the old ordering. The `AfterReference` step must still be announced when `rebuildReference` throws, because the error is caught and the load goes on. The port then drops those Align page calls, and the Align page and tool-window wiring probably needs to subscribe to `ProjectStep`. That part still needs a look.

A test should load a project with a known plan and record the sequence of `replayShown()` values seen on `ProjectStep`. It should check the order, the stack slider value carried with `StackControls`, and that `AfterReference` still follows `BeforeReference` when the reference rebuild fails.